The scripted UI driver can type text and send keys, but those go to whatever widget already holds the keyboard focus. Today the only way to move that focus is to click a field first. Sometimes the click misses, because the field sits in a scroller that moves it. Scripts need a dependable way to give a named widget the keyboard focus of its window before typing.

The step dispatcher maps each action name to a handler such as reportEngineState or reportDataFile, and any name it does not know fails with "unknown action". The `type` and `key` actions go to the focused widget. A script therefore has to click the field first. When the field lives in a scroller, the click can land off target after the scroller has moved the content. I want a grabFocus step that finds the widget by name through findInRoots, the same lookup the other steps use, and calls gtk_widget_grab_focus on it. The step fails with "no such widget" when the lookup finds nothing, and with "the widget cannot take the focus" when the grab returns false.

Grabbing focus inside a window is not enough on its own. Typed keys go to the window that holds the X input focus, and the widget's root might not be that window. So I first take the widget's root, and if it is a GtkWindow I call gtk_window_present on it. I also document the step in the header comment with its purpose. A test should check that the focus lands on the intended widget in a secondary window, and that a non-focusable or unknown widget fails with the right message.